When a restore finishes, the main window says nothing about it. The user cannot tell how many files came back or where they went, especially after "Restore" of a single file to its original place. The bottom status line should report the count and the destination folder, with the folder usable as a link. It should say "原来的位置" when no single folder applies, and stay silent when nothing was restored.

Today RunRestore calls RestoreAndReport, throws its result away, and refreshes the tree. The status label never changes, so the user gets no confirmation in the window. I need the count RestoreAndReport returns, which appears to be the number of files restored. If it is zero I leave the status alone. For the destination: with Restore To, the target folder is known. With plain Restore, the target is empty and each file goes back where it came from. For a single stored file I can name that place by reading its StoredFileInfo before the restore runs and taking the folder of strSourcePath. That has to happen before the restore, because the stored entry may change afterwards. For a whole box or folder there may be many origins, so I fall back to "原来的位置".

CVaultDlg::ShowStatus contains the label sizing logic. I want that logic in a shared ShowWindowStatus in StatusText so this class can reach the main window's label too. The shared version also needs a form that takes a folder and makes it a link: the tooltip holds the plain text and the label text holds the file URL. The ShowStatus body should then just call it. The tests should check two things. After Restore To, the tooltip reads "1 个文件已还原到" plus the output folder and the label contains the encoded file URL. After Restore of one file, the tooltip names that file's original folder.